In several windows, pressing Tab in a multi-line text box types a tab character into the text instead of moving to the next field. This affects the supplier e-mail and order-status mail, the ideas and database-to-support mails, the problem report, the supplier and delivery-address notes, and the users quick-entry list. A keyboard user gets stuck in the box, and stray tabs end up in mails, notes and user names. Tab and Shift+Tab should move between controls here as they do everywhere else. Return should still start a new line, and the text should stay as typed.

Each of these windows builds its large text area as a plain QPlainTextEdit. The mail window has memEmail, the supplier details and delivery-address windows each have memoNotes, and the quick entry has memUsers. The ideas, database-to-support and problem-report windows have similar boxes. By default a QPlainTextEdit keeps Tab for itself and inserts a tab character, so focus never leaves the box by keyboard. In the order-status mail the program writes the text and then puts the cursor in the box, so a single Tab quietly damages a mail the user may not even have meant to edit.

I want the fix to be the widget's own switch, setTabChangesFocus(true), set where each box is built. It is one line per box and keeps Qt's normal focus chain, so Shift+Tab works in reverse without extra code. Return still inserts a newline. I also considered an event filter that catches Tab, and a shared subclass. Both add machinery for something the widget already supports, and a filter would also have to handle Backtab. Each call gets a short comment saying why Tab leaves that particular box. I have the mail, the two notes boxes and the quick-entry list in hand. The feature request, email database and exception handler forms probably build their boxes the same way and need the same line, and I still need to check each one.

There are a few edge cases. The two notes boxes sit on their own page of a tab widget (pgcPages, pgcDetails), so Tab from them goes to whatever follows in the window's tab order. That is fine as long as the next control is inside the same window. Losing the ability to type a literal tab is intended: none of these texts wants one, and pasted text is not affected.

For the tests I am adding a data-driven tabLeavesTheTextBox with one row per window. Each row builds the form directly and picks out its text box. If the box is inside a QTabWidget, the test first switches to the page holding it, because a hidden page cannot take focus. It then shows the window and focuses the box, types "Dear Sales", Return, "Thanks", and presses Tab. It checks that focus moved to a different widget that the window contains, and that the text is exactly "Dear Sales\nThanks". So Return made a line break and Tab added nothing. Shift+Tab must then bring focus back to the box with the text still unchanged. The new includes cover the forms under test, plus QPlainTextEdit and QTabWidget.

The status mail needs its own test in the main-window mail suite, because that window opens as a modal from the tbiOrderStatusEmail command. Inside a WindowWatch callback I focus memEmail, record the generated text, press Tab, and note the focused widget's objectName. I do the same after Shift+Tab and then cancel. The test records names rather than pointers because the window is gone by the time the checks run.

That test pins down several things. The text is non-empty and unchanged after Tab, and it contains no tab character. The next control has a name other than memEmail. Shift+Tab lands back on memEmail. And no mail reached the SMTP stub, since the dialog was cancelled.